Tooltips do not work in this VCL-style application layer. A control can have ShowHint set and a Hint string, but nothing ever pops up when the mouse rests on it. Ported forms depend on hovering to explain their buttons and fields.

We want hints to work the usual way. A hint appears after a short pause over a control that asks for one. It goes away after a while, on a key press, or when the mouse moves to another control. The application should also let the pause and hide delays be tuned, and let hints be switched off.

Key messages also need a chance to be handled by their control as shortcuts or dialog keys before normal dispatch.

Today TApplication keeps the main form, the show-main-form flag and a handle, and has idle and message-pumping entry points. It has no notion of a hint at all. Controls know their Hint and ShowHint, but nobody watches where the mouse rests. I'll make the application the single owner of hint state, since only one hint should show at a time.

Controls will report every mouse move through HintMouseMessage. The application tracks the current control and starts a timer for HintPause. When the timer fires, it shows a lazily created THintWindow below the pointer, then arms a second timer for HintHidePause. I'll default the pause to 500 ms and the hide delay to 2500 ms, with ShowHint on.

Because the control may be destroyed between the move and the timer, I'll keep a weak_ptr from its Liveness rather than trusting the raw pointer. showHintNow rechecks that the control is alive and visible, and that its short hint is still non-empty. The hint window itself may lose its handle, so I'll recreate it if its HWND is gone. CancelHint must stop the timer and clear the control. SetShowHint(false) and the destructor cancel too, and the destructor does so before DestroyComponents, so no timer callback reaches a half-destroyed application.

For keys, IsKeyMsg walks up from the message's hwnd to the owning control and Performs CN_BASE plus the message. A keydown cancels any showing hint. An exception inside that Perform goes to the usual handler and counts as consumed. CreateForm should call Initialize first so these pieces exist before the first form.

Tests should pin down several things:
- a hint shows only after the pause;
- moving to another control cancels it;
- a freed control never shows a hint;
- a keydown hides the hint;
- a CN_ handler returning nonzero consumes the key.